The listing choices from the Listing Options window (which files to include or skip, whether patterns match case, hidden names, pruning empty folders, staying on one file system, how sizes are measured, counting hard links once, and the sort order) cannot be given on the command line. A scripted --export or --print run therefore uses whatever was last saved in the window. Each of these choices should be settable for a single run with its own option and its opposite. Contradictory pairs, bad patterns and unknown sort words should be reported clearly.

Today the Options struct holds only the format options: format, depth, files/no-files, size, date, grid, the marks, title and widths. listing() gathers these so that they are accepted only alongside --export or --print. readSwitch turns an on/off pair into an optional<int> and reports when both are set. readOverrides copies the valued ones into OptionOverrides and returns empty. OptionOverrides::applyTo then pushes those values into OptionControls. The controls already carry a ListingChoices through listingChoices() and setListingChoices(), but nothing on the command line reaches it. That gap is the whole problem.

I follow the existing shape. Each boolean choice gets an on flag and a "no-" flag: match-case, hidden, prune-empty, links-once, and one-file-system with short name -x. Sizes are a two-way choice between --disk-usage and --file-length. --include and --skip take PATTERNS, and --sort takes ORDER. All of them go into listing(), so they only count for export or print. I keep them in a separate ChoiceOverrides made of optionals, and a new readChoices fills it; readOverrides returns that function's result instead of empty. Applying uses value_or over the choices the controls already hold, so anything not given keeps its saved value. OptionOverrides::applyTo reads the current choices, lets ChoiceOverrides::applyTo change them, and writes them back. The alternative of adding more OptionText fields doesn't fit, because these choices are typed (bool, enum, string list) rather than text.

For the five boolean pairs I loop over a small table of on/off option pointers paired with the target optional<bool>, reusing readSwitch and mapping 1 to true. Sizes can't go in that table because the target is a SizeMeasure, so I read it with its own readSwitch call and map the result to DiskUsage or Length.

The -x option needs care. Its names() list starts with "x", so readSwitch's contradiction message would say "--x and --no-one-file-system". I change readSwitch to use names().last(), which gives the long name. The existing switches are built by flag(), which probably gives each a single name, so their messages should stay the same; that is worth checking. The pattern error uses names().last() for the same reason. I build -x directly with CommandLineText::tr because flag() seems to take only one name.

Patterns are split with ListingChoiceText::splitPatterns and checked with patternsProblem. The message is prefixed "--include:" or "--skip:" so the user knows which option failed. An empty value is meant to list every file, so splitPatterns on "" should give an empty list; the help text promises this. That needs confirming in the shared helper. --sort goes through orderFromWord, and an unknown word is reported with the allowed words and the word the user gave. The first problem found is the one returned, as the surrounding code already does.

Tests should pin down several things. Each flag sets its field, and its opposite clears it. -x and --no-one-file-system together produce a message naming --one-file-system. --disk-usage and --file-length together are refused. A malformed pattern is reported under the right option name. A bad --sort word is echoed back. --include "" yields an empty include list. When no choice is given, the saved choices come through unchanged. The test fakes of OptionControls need listingChoices and setListingChoices to compile, and the bench tool may want matching switches.